The helper-fetch test file does not match the project's formatter style. Its includes are out of sorted order, and one long call is wrapped by hand. It should read as the formatter writes it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The test file opens by including "update/curl/helperfetch.h" ahead of the two "support/" headers. That breaks alphabetical order within the group. In nothingToRunFetchesNothing, the third fetchPageInHelper call is broken after the second argument, with quickLimits() dangling on a line of its own. The formatter prefers to break right after the opening parenthesis and keep the three arguments together. This is the same reflow being applied across the other sources, so the fix is to run the formatter rather than invent a layout by hand.

Behaviour stays identical. The order of these includes should not matter, since each header ought to stand alone, though moving helperfetch.h probably deserves a quick check that it doesn't lean on the support headers. No new test is needed. The existing tests just need to still compile and pass, and the formatter should report no further changes.